Several declarations in the media database header are longer than the project's line length, so they do not match what the code formatter produces. The same happens in the related source and test files. The code should be wrapped to the formatter's style so a format check comes back clean and future edits show no unrelated churn. Nothing about behaviour should change.

In this header, `Build` is declared on one long line with `DatabaseFile`, `AudioCsv` and the defaulted `VideoCsv`. `QueryFileNames` is already wrapped, but at points that overrun the limit and differ from what the formatter would choose. Running the formatter over the file would rewrap both. So would anyone's editor on save, which mixes pure layout changes into real changes. I take the formatter's output as it is rather than wrapping by hand, so that the next run is a no-op. `Build` breaks after `AudioCsv`. `QueryFileNames` regroups so that `Append`, `Names` and `Tracks` share a line, and `UseVideoTable` sits with `AndCondition`.

The parameter names, types, order and the defaults (`QString()` and `0`) must stay exactly as they are, so callers and overload resolution are untouched. The comments above each declaration stay too. The matching implementation file and the database tests need the same pass: column tables, view lists, macro arrays, long string literals and initializer lists. No new test is needed for layout. What matters is that everything still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to fix.